The main window owns every control of all five tabs directly, so the item info fields, graph images, table labels and the rest all sit flat on one window object. The window class is large, and no tab can be understood or tested on its own. Each tab should be its own page that owns its controls, with the window only holding the pages. The main-window tests should reach a control through the page it belongs to. What the tests check must not change: the texts, the check states, the visibility and the image sizes stay as they are today.

Today TFmMain builds TabItem1 to TabItem5 as bare QWidgets and then places every control on them while keeping each one as a member of the window itself. The tests in this file use that directly: main->LbSMode, main->EdDate, main->EdMeasTarget, main->WeekArray, main->LoGraphM, main->ImSGraph and so on. Once each tab is a page widget from its own subsystem, those members leave the window. The items page (TabItem1), the graph page (TabItem2) and the tables page (TabItem3) hold them instead, and these tests stop compiling until they follow the controls.

So in this file I rewrite each access to go through the page that owns the control. The header and date fields, the reference levels, the notices, the measurement times and WeekArray belong to TabItem1. LoGraphM, LoGraphD, ImSGraph and ImGraphMS belong to TabItem2. LbSMode and LbVMode belong to TabItem3. Other things stay on the window and keep their direct access: PnMMode, errorFlag, CbSModeIndex, CbVModeIndex, the date combo boxes and buttons, RbDateDMode, CbDataStartM, TabControl1, and the LA_List data. Those are top-panel or window state, not page contents. This only works if the TabItemN members are typed as their page classes and not as QWidget*, so I need to check that the header declares them that way.

I could keep forwarding accessors on the window so the tests stay untouched. That would keep the window as the thing that knows every control, which is what the split is meant to end. Looking controls up by object name with findChild would also avoid typed members. But it turns compile-time errors into runtime null pointers and ties the tests to name strings. Going through the typed page makes it clear in each test which page is meant to show what.

None of the expected values change. "L05" and "L10", the Japanese header texts, "2021/03/01 " with its trailing space, the Monday-to-Saturday week checks, and the empty fields after a broken day file all stay. The same goes for the sizes 930×239 and 945×249 in GraphImagesHaveTheirDesignSizes. That size test matters most. The pages are now created inside the tab control so the window's style sheet sizes their controls from the start. If that ordering were wrong, the image sizes would drift, and this test would catch it.

The same change of access path is needed in the loading tests and the table tests. The tables also move from QTableWidget to a QTableView with a model, so cell and alignment checks there go through the model. That is outside this file, which only reads labels. Some longer lines now exceed the width limit, so the notices check and the week loop need wrapping. I keep the comment about the sample day files next to the streamed index.

The error-state test is worth reading closely after the move. It clears TabItem1->EdMeasTarget, calls InitDataView again, and expects the settings text back while EdDate stays empty. That confirms the window still fills the items page on each init and does not keep a stale copy of its own. The broken-file loop pins the same idea down on reset: the date and reference fields of the page itself must be empty, not some leftover window field.